Drawing a filled triangle visits every pixel of each row in the band, even far outside the shape, where coverage is zero. For small triangles on large layers this wastes a lot of render time. Each row should only touch the pixels the triangle can cover.

Right now TriangleFillDrawer::filterMain hands walkBand a row callback that takes only y. It computes rowAt(y) and returns a per-pixel painter that multiplies inner(row, x) by the colour's alpha. Pixels outside the triangle get zero coverage, but they are still evaluated. The other shape drawers are moving to a row callback that also receives a RowSpan by reference and narrows it before returning the painter. I'm doing the same here.

I'll use the triangle base's narrow(span, row, grown) and pass false. The fill only cares about the inner triangle, not the stroke's grown outer triangle. The stroke drawer passes true. The fill-and-stroke drawer passes true unless the stroke width is negative. Narrowing has to be conservative and must keep every pixel whose inner ramp is nonzero, because anti-aliased edges still need to be covered. A test should render triangles, including thin and degenerate ones, and confirm the output is unchanged pixel for pixel.